The Tally Script listing is built straight from the setup's stored bytes. Those bytes are in the indicator's single-byte character set, so the application description, each function's description, the instruction and operand fields and the line comments can carry accented or other non-ASCII characters. These reach the listing raw, and it is not valid text. Columns also misalign once a field holds a character that takes more than one byte. The listing should show every stored character as readable text, with the columns still lined up. The per-function text should also be available on its own, so the report can use it.

Right now tallyScriptListText copies setup.description and the text from readText over setup.functionDescriptions into the output unchanged. AppendFunctionListing does the same with each of the four line fields and with lineComment. The stored bytes are probably in the indicator's single-byte character set, and in the rest of the output UTF-8 is expected. appendPadded pads by field.size(), which counts bytes. A field holding an accented character would therefore be one column short per multi-byte character once converted.

My plan is to pass each stored string through visibleText from model/latin1_text.h before appending it. The header is the same one whose utf8ToLatin1 the CLI now uses for labels. Descriptions can span lines, so I call it with LineBreaks::Kept for those. For the one-line listing fields and comments I use the default, which presumably keeps them on one line, but I still need to check what the default does with control bytes. For padding I measure width with utf8Length rather than size(), since after conversion a field may hold UTF-8. This approach is better than padding the raw bytes and converting afterwards, because the width has to be measured on what is actually printed. I also pull the description header and the per-function block out into applicationDescriptionText and functionText. The printed setup report can then reuse them instead of repeating the loop. tallyScriptListText becomes just the description followed by functions 1 through kFunctionCount−1, in the same order as before.

Edge cases include fields exactly 10 characters long and fields longer than that; both should get zero padding, as before. A description may end in trailing NULs or padding from the fixed-size slot. What happens to those depends on readText and visibleText, and I should confirm it. Tests should give a setup whose description and whose operand or comment contain a high-Latin-1 byte. They should check that the listing is valid UTF-8, that it shows the right character, and that the following column starts at the same character position as in a pure-ASCII line.